The About box, the progress dialog and the diagram view's captions still carry generic widget names such as Label1, Label2 and Label3. These names say nothing about what each text holds, so layout code and tests are hard to read. Rename each one after its content, without changing what is displayed or where.

The About box header declares Label2 for the program name, Label1 for the description and Label3 for the version, plus Label1Top and a Label3Top helper. Label3Top places the version 10 pixels below the description, whatever its height. The numbers follow no meaning, and Label2 sits above Label1 on screen, which makes the Qt view hard to follow. I'll rename them ProgramName, Description, Version, DescriptionTop and VersionTop. The arithmetic stays exactly DescriptionTop + height + 10. The helper's parameter label1Height keeps its name, which is harmless since it is local, though I could rename it too.

This is a pure rename across files, so each user has to follow. That means FormCreate, the Qt view's label construction and positioning, and similar renames in ProgressDialog (Heading), ViewLabels and its layout loop, and the minimization tests, whose form7 and form1 fixtures also become progressDialog and mainWindow. The existing tests should still pass unchanged apart from the names, and they should keep pinning the heading text "Progress of minimization:".